Provider replies and tool-call argument strings sometimes contain broken UTF-16 surrogate escapes, such as a lone high or low surrogate. The current parse loses or mangles those characters. We want such replies read with the surrogates repaired, so the text stays faithful. We also want a tool call whose arguments cannot be read to be marked as such, not silently treated as empty.

Today call_google, and the other provider callers with it, read the HTTP body through parse_json_saturating. The name suggests it clamps or replaces bad escapes. What we want is a parse that repairs lone or mismatched surrogate pairs, so model output that splits an emoji or similar character across escapes comes back intact. I'll swap every provider body parse to parse_json_mending_surrogates from core/json_surrogates.hpp. That covers Google, Groq, OpenAI, Anthropic, OpenRouter, Perplexity and the Responses path. Doing this in one shared helper is better than patching each parser on its own, and it keeps the error path the same: on failure we still return parsed.error().message.

The tool-call arguments string gets the same parser inside arguments_object. While I'm there, a string that doesn't parse to an object should not vanish into an empty object unnoticed. parsed_tool_call will set arguments_unreadable. The Responses and Perplexity parsers will use it too. parse_tool_calls probably needs the same, which is worth a look. Tests should cover a body with a lone high surrogate that now parses, a valid pair that round-trips, and a malformed arguments string that gets flagged while an empty one does not.